When someone leaves the template designer without saving, their edits should be thrown away and the template should return to how it was when it was last loaded or saved. The document doesn't keep that state today, so nothing can return to it.

Right now DesignDocument keeps the live m_template, the saved name and a QUndoStack. Whether the template is modified comes from whether the undo stack is clean. When the user leaves without saving, the document has no record of the template as it was at the last load or save. Rebuilding that state by undoing back to the clean index would be fragile, because the history is kept across saves. A step undone after a save makes the template changed again, so the clean point can lie in either direction from the current index.

I'm going to keep a plain copy, m_kept, and expose it through keptTemplate(). load() sets it to the template being loaded, and markSaved() sets it to the current template next to setClean(). I'll note in the header that markSaved leaves the history in place. A test should cover three cases: after a load, after editing and saving, and after undoing past a save. In each one, keptTemplate() should match the last loaded or saved template while modified() reports the right state. Whatever handles leaving the designer probably still needs a look so it actually restores this copy.